The concurrency test for the thread-safe metric cell, where one writer and one reader run as in the daemon, can pass without checking anything. The writer may finish all its rounds before the reader starts, or the reader may see only a few changes. On a single core either thread can also starve the other. When a torn copy does show up, the assertion fires inside the loop while the writer thread is still running and unjoined. The test should make sure both threads really run together for enough reads, and it should report a half-copied record clearly.

Today the writer thread starts right away and writes `rounds` records. The main thread then takes its first `ChangeTime()` and spins until `done` is set and the change time has settled. Nothing orders the two, so the writer can be far ahead, or finished, before the reader makes its first comparison. The only check on overlap is `EXPECT_GT(refreshes, 0)`, and that passes with one refresh. The whole-record checks are `ASSERT_EQ` calls inside the loop. In gtest these return from the test body, so a failure leaves `writer` running and never joined, and the `std::thread` destructor then terminates the process. Neither loop yields, so on one core a spinning thread can keep the other off the CPU.

I want the writer to wait until the reader holds its first change time, through a `readerStarted` flag. Then it keeps writing until it has done at least `rounds` rounds and the reader has counted enough refreshes, kept in a shared atomic `refreshes` against a target. That makes overlap a condition the test enforces, not a matter of timing. A fixed, larger round count would not do this: it only makes overlap more likely. Each thread yields now and then, the writer every 64 rounds and the reader every 256 spins without a change, so a single core still moves forward.

The check for a torn copy should not return early. I record a description of the bad copy in a string and leave the loop. I also set `refreshes` to the target so the writer stops after its minimum rounds, then join it, and assert afterwards that the string is empty. Because the writer now runs a variable number of rounds, the final check compares against the last round it wrote. `lastRound` is a plain int, and reading it after `join()` is well-ordered. I also assert that `lastRound` is at least `rounds` and that `refreshes` reached the target. In the failure path the target is forced, but the torn-record assertion has already failed by then. `<string>` needs to be included for the description.

The test should still pin down that every copy has matching `PacketType`, `ClockMode` and `Interfaces`. It should also pin down that after the writer ends, the read protocol sees the very last record.